Framed boxes with a single shaded outline (a QFrame Box, sunken or raised, one pixel wide) are slow to paint. Qt's style draws the outline by stroking a rectangle and four lines as paths. That costs far more than the few pixels it produces, and it matters because windows are full of such boxes. I want these outlines painted cheaply. The result must still be pixel-for-pixel what Qt's own style draws, including disabled and tiny boxes. High-DPI, transformed or antialiased painting must be left to Qt.

Today our proxy Style passes CE_ShapedFrame straight to the base style. The base style draws a one-pixel shaded Box by stroking a rectangle plus four lines as paths. I plan to override drawControl and handle only the narrow case where that is wasteful: a QStyleOptionFrame with frameShape Box, lineWidth 1, midLineWidth 0, and state Sunken or Raised. The device pixel ratio must be 1, the device transform no more than a translation, and antialiasing off. In that case the outline becomes eight solid fillRect calls. The outer shade (dark when sunken, light when raised) forms a rectangle one pixel short of the right and bottom edges. The inner shade sits inside its top-left corner and along the full right and bottom edges. Everything else still goes to QProxyStyle::drawControl. That keeps Qt's own scaling on high-DPI screens, where a widget pixel is not a device pixel. I also require at least 5×5, because the fill lengths like h - 4 would otherwise go negative or overlap.

I choose to match Qt's output exactly rather than restyle the box. Any visible difference would be a regression that is hard to spot by eye.

The test should pin that equivalence down. It builds a real QFrame with a Box frame style and the data row's shadow, size and enabled state, and takes its style option through initStyleOption. It paints once with our style and once with its baseStyle onto a magenta image, a colour that is neither shade. The painter is translated by 2 so the translate-only path is exercised, as it is when a window's painter is moved to a box. Then it compares the two images. The rows cover sunken, sunken and disabled (for the palette's disabled shades), raised in a thin 40×9 box, and the smallest accepted size, 5×5. The test needs QPainter and QStyleOptionFrame included, and it assumes the application style is our QProxyStyle.